The memory benchmark reports only what a plain TGIFImage of many frames costs on the heap. It does not report how frames are held during parallel recording, with the bitmap and mask freed and the index data packed. That figure is wanted so the recording's memory footprint can be judged against raw indices.

Today the benchmark builds one TGIFImage from the cloned sources. It measures the heap growth with malloc_trim and mallinfo2().uordblks and prints it next to frames × w × h raw index bytes. That describes an image whose frames keep their full picture. The parallel recording keeps frames differently: no reduced picture, pixels packed. So the number printed says little about what a long recording actually costs. I add a second measurement in the same scope, reusing frames, w, h, n and sources. For each frame it appends the cloned work bitmap with AppendFrame, then calls FreeBitmapAndMask and PackIndexData, which is probably how the recorder treats a finished frame.

I trim and take a fresh baseline first, so the leftovers from the first block do not count. I read the heap while the image is still alive, inside its own block. The clone is a unique_ptr that dies each iteration, so only retained frame data should remain. The printed ratio against raw is what a later check would watch for regressions.